The props test fixture cannot yet run props whose behaviour steers toward or searches for the nearest object. Such props compute the angle of a vector through the game's own arc-tangent lookup and measure 3D distances in the nearest-object search, and the fixture provides neither. Tests for these props either cannot be written or would hit missing routines. The fixture should set up both, so that steering and nearest-object props can be exercised like the others.

Today the PropsTest fixture builds an EffectWorld, registers the props' functions, and sets the frame counter. It describes every kind-7 type the props create without a routine of its own, then wraps creation in RecordedCreation so each call is recorded. Nothing in it covers the steering path. That path takes the angle of a vector using the game's own arc-tangent, which reads a table in memory and goes through the routine at 0x80061028. The nearest-object search needs a 3D distance routine that has not been translated. Any prop test reaching either point probably fails or reads empty memory.

I don't want to write a new arc-tangent table loader or a new distance fake for the props tests. The creature tests already have both. CreatureWorld::put_arc_tangent_table writes the table into rdram, and game::logic::testing offers fake_distance_3d. So in SetUp I put the table in place and register func_80061028 at 0x80061028 with vantor::put_function. The angle is then the game's own, not an approximation. The distance fake is held in a small DistanceFake struct behind a unique_ptr, like RecordedCreation. It is created after made and reset first in TearDown, so the fakes come down in reverse order of installation and don't leak into other fixtures. The render scene header probably also has to be included for the types these routines use.

Tests built on this should pin down that a steering prop turns by the angle the real table gives. They should also check that the nearest-object search picks the expected target based on the faked distance.